When two mods set the same field and the field holds child elements, the launcher's collision report names a single mod as acting last. That is misleading, because the text of several mods stays. The report should say that the field holds child elements, name the mods whose text stays, and show what the field ends up reading, in English, French and Spanish.

Today a FieldSet collision always renders CollisionFieldSet, which names one winner as acting last. A collision with no single winner, where collision.winner is negative, still falls into that one sentence. The report then claims a mod acts last when the field's text is really joined from several mods, and the player cannot tell what the field will read. A boolean on the collision could mark this case, but the negative winner already says there is no single last mod. So I branch on that and add a new text, CollisionFieldJoined. It keeps the first four arguments of CollisionFieldSet, takes the list of kept mods (modNames over collision.kept) as %5, and the resulting text, collision.reads, as %6.

The new enum entry needs a row in this table with all three languages. Each row quotes %6 in that language's style: straight quotes in English, « » in French and «» in Spanish. Other collision kinds are probably unchanged. A test should give a FieldSet collision with a negative winner and two kept mods, and check that the rendered line lists both mods and the read text. It should also check that a non-negative winner still renders the old line.